Two problems affect extraction runs today. When an archive holds only small files, the progress bar never moves. When the user cancels before the first file is written, the run reports "no files to extract" and exits as if there were nothing to extract. Both cases should behave sensibly: progress should advance per entry, and an early cancel should end as a user break.

In ReadCentralDirectory, the loop over each batch calls ExtractEntry for every record and merges the status. It reports nothing to the UI between entries. Progress only comes from inside extraction, and entries smaller than a block or a window never trigger it. An archive made entirely of such files therefore leaves the bar where it started. The simplest fix is to call ShowProgress after every ExtractEntry, before the stop/cancel check, so each entry moves the bar whatever its size.

After the loop, files_made_ == 0 reports MsgNoFiles unless password_cancelled_ is set, and it always sets ExitNoFiles. That overwrites the outcome of a run the user aborted early. I'll skip that block when user_cancelled() is true. The user-break result then stands, though I should check that the exit code really gets set elsewhere.

In the test UI I'll record (done, total) pairs and cancel at a chosen shown-file count. Tests should pin down that small-file archives produce progress calls, and that cancelling before the first file gives no MsgNoFiles error.